The fuzzy word search compares the pattern against every word of the key one at a time, and it only learns that a word is too far away after scoring it. Many neighbouring words in length order share a beginning that already rules them out. The scorer should report when a prefix of the current word makes every word of that length with the same start exceed the limit, so the search can skip those words. It should also stop allocating per-text state.

Today PatternDistance::distance returns a bare uint32_t, and the caller gets nothing back except "exact if at most limit, otherwise something above it". The bit-parallel columns are cached in a std::vector, and the shared count lets a later text reuse the columns of the previous one. That reuse covers the work shared with the previous text. It does not tell the caller that, once some column is already hopeless given how many units remain, every other word of the same length with that prefix is hopeless too. To expose this, distance will return a Result holding the distance plus a deadPrefix. deadPrefix is 0 when no such prefix is found and is always 0 when the distance is within the limit. A new beyondLimit check takes the column, the position j, the text length n and the limit. It needs the pattern length and a bit mask, so I store patternLength and mask as members.

The columns become a fixed std::array sized maxTextLength + 1, and texts must be shorter than maxTextLength, which removes the vector's allocation and growth. The word index's fuzzy lookup probably needs to use deadPrefix to jump past words, and that still needs a look. The tests must check that deadPrefix is 0 whenever the distance is within the limit. They must also check that a random same-length text keeping the dead prefix really has an edit distance above the limit.